The simulated unit only answers reads: memory cells, the status line and the event log. It cannot switch its relays with the $X/$Y commands, does not accept the status counter reset lines, ignores the RST and GSM restart commands and never lets a relay fall back after its on-time. A tester also has no way to flip inputs, relays or log arbitrary events from outside. Optionally, new log records should ride along with the next answer, as the real unit reports them. Without all this, client software cannot be exercised against realistic, changing unit behaviour.

Today the unit tests pin down reads only. The mapped cells answer their values, the log returns its newest records and the state survives its file. Nothing in the model changes after construction except through the state I hand it. I am making it act, so that a client can switch and reset things and see the consequences in the status line and the log.

The relay commands come first. AT+OATSET="$X1" should switch X on, add a record and answer two lines. The first is a "+OATEVENT:" line whose index equals the new log size, with the record "E=8,S=2" and a timestamp. Source 2 marks a command. Switching Y off gives code 11. A switch that changes nothing, like $Y1 with Y already on, answers only OK and emits no changed signal. An unknown relay such as $Z1 is refused with "+OATERROR: (9)". I read the status back through field 8 of the $SDS answer, the IO string like A0B0C0D0X1Y0, so both the reply and the state are checked.

The counter reset lines are odd: they are not AT commands and the real unit takes them without any answer. The reply must be silent with no lines, and the counters in status fields 6, 7, 9 and 10 change. Input counters are numbered 1 to 4, so [5] is an error. The SMS counters are matched with the blanks around "=" exactly as written, so "status.gsm.sms_sent=0" falls through to a plain ERROR. I want exact matching rather than a lenient parser, because a client that sends the wrong spelling should find out. The line test in the simulator also has to show the echo with no answer following it.

Restarts need time. RST answers OK, logs code 14 from source 2 and flags the reply as restarting. After power-on, echo is back on, the relays are off and code 12 is logged. GSM answers OK, then the status reads "GSM RESTART" with signal 0 and +COPS? shows no operator. Once the configurable restart time passes, the operator NET A returns, code 17 is logged and the status is READY with 55. Relay on-time works the same way. With cell 244 set, X switched on by command drops back after a while and logs code 10 from source 0. QTRY polling covers these delays.

Control lines give testers a way to drive the unit. "input A 1" sets the input and logs its code. D going off logs 7, and a change to the same state logs nothing. "relay Y 1" logs 9 from source 0. "event code source" logs any code, even 99. When the code belongs to an input or relay, that line is set too. Extra blanks are tolerated. Unknown names, a missing state, a non-numeric code, a negative source or unknown words are all rejected and change nothing. The simulator also needs "unplug" and must stay deaf during a reset. Those are tested on the line side.

Finally, the push mode. When it is on, records not yet reported appear just before the final OK, after any memory or status answer. For a relay switch the pending record comes first, then the switch's own record. After AT+OATEVENT the record is not repeated. An ERROR reply carries nothing. The test checks each line, either as a parsed record or by its prefix. It also checks that a following plain AT answers just OK, so each record is reported once.